The unit test for the edit commands and the table keys has grown longer and noisier than what it checks. The helper that turns a marked-up string like "a[bc]d" or "ab|c" into a box state takes a dozen branching lines. String literals are spelled out the long way. The set of characters the test table holds is a chain of comparisons. The key table's row struct spreads its three string fields over three lines. I want the file shorter and easier to read while it checks exactly the same behaviour, in line with the tidier style the other test files are moving to.

The `box` helper parses a small notation: '|' marks the caret, and "[ ]" marks a selection. Today it branches. If it finds '[', it sets `selectionStart` to that index and `selectionLength` to the gap to ']', then removes the two brackets by position. Otherwise it takes the index of '|' as the start and removes that one character. It then fills a default-constructed `edit::BoxState` field by field. That is a lot of ceremony for a one-line idea, so I want to flatten it.

The flat form computes `open`, which is the index of '[', and `start`, which is `open` when there is a bracket and the index of '|' otherwise. It also computes `close`. It then strips every '[', ']' and '|' from the text in one chain and returns the state with brace initialisation: text, start, and either `close - open - 1` or 0. Because the markers are always found in the raw string before anything is removed, the indices mean the same as before. In the bracket case, '[' is before ']', so `close - open - 1` is still the selected length.

The one behavioural difference is the edge cases. The old code removed only the markers it used. The new code removes every marker character. A pattern that mixes '|' with brackets, or holds two carets, would now parse differently. No row in this test writes one, so I accept that. The brace initialisation relies on `BoxState` being an aggregate whose first three members are text, selection start and selection length, in that order. I need to confirm that in the edit commands header before relying on it. If the order were different, the test would compile but check the wrong thing.

For literals I bring in `Qt::StringLiterals` and switch `QStringLiteral("…")` and `QLatin1String("…")` to `u"…"_s`. That matches what the main window test already does with the same using-directive. Non-ASCII cases such as "è", "😀", "z😀é" and "\uE000" still become proper UTF-16 QStrings, so the character counts checked by `keysForCommittedText` do not change. The `holds` predicate becomes a `QStringList` of the six held strings and a `contains` call. That needs an explicit `<QStringList>` include rather than relying on it coming in transitively. Building the list on every call costs a little, but that does not matter in a test.

The rows struct can declare `text`, `before` and `after` on one line. The comment about a null `after` meaning "unchanged" has to move with it so the rule stays documented. The long `EXPECT_EQ` around `applyTableKey` with a typed "\n" and the `menuStates` undo check both fit better once the literals are shorter. I let the formatter rewrap them rather than keep the old breaks.

Nothing outside this file needs to change for it. The other test files are getting the same kind of trimming on their own terms. The real check is that every assertion keeps its expected value. That covers undo restoring "da|l" and clamping to "dal|", the menu state tuple for "[abc]", and each key row's before and after. It also covers the line break into "a[bc]d" collapsing to "a|d", the Escape key mapping to character 27, and three keys for "z😀é". If all of these still pass unchanged, the rewritten helper and literals are equivalent for every pattern the test uses.